Every interned identifier in the detect module is declared as a plain string constant, whether a function reads it as a module global or as an attribute of a plain module like sys or os. Lookups therefore keep their "last lookup" memory inside the general string type, and every identifier carries it. Each identifier that is read at call time should say how it is read, so that its remembered result matches that kind of lookup.

Right now, names.hpp in the detect module declares every identifier as frame::Str. That includes os, sys, IntEnum, ColorLevel and detect_color_level, which the functions read from the module's globals, and environ, platform, stdout and stderr, which they read off sys or os. The frame lookup header is being split. lookup_global takes a GlobalName, which remembers the dict, value and generation. lookup_attribute takes an AttributeName, which holds the owner module so its address can't come back as another module. A plain Str no longer carries that memory, so these constants have to change type or they won't compile with the lookups.

I am changing only the identifiers that go through a lookup. The rest stay Str: typing, Optional, enum, the function names used for definitions, parameter names and method names. Both new types inherit from Str and reuse its constructors, so places that take a const Str& still accept them. One example is color_level_member, which takes the member name as a Str. The includes move to frame/constants.hpp and frame/lookup.hpp, since the header now needs the two name classes.

sys_attribute's declaration changes to take an AttributeName, and its callers in platform.cpp need a look. I should also check that nothing else passes one of these names to code that now wants the other kind. A test should confirm that lookups of sys.platform and of module globals still see a rebinding made between calls, and that a module replaced in sys or globals isn't mistaken for the old one.